The MIDI input and output devices each carry their own copy of the rules for a buffer header's life: which checks prepare, unprepare and queueing make, which error codes they return, and how the prepared, in-queue and done flags move. The service layer also repeats the same handle-lookup and header-size check for six calls. Since the input and output copies must agree for callers, they could drift apart with any future fix. Please keep one definition of those rules so both directions behave identically, with no change to the codes or flag results callers see today.

Right now `MidiInputDevice` does all header bookkeeping inline. `PrepareHeader` refuses a null header, null `lpData` or zero `dwBufferLength` with `MMSYSERR_INVALPARAM`, then sets `MHDR_PREPARED` under `mMutex`. `UnprepareHeader` refuses null, returns `MIDIERR_STILLPLAYING` while `MHDR_INQUEUE` is set, and otherwise clears the prepared bit. `AddBuffer` repeats the buffer check, wants the header prepared and not already queued, sets in-queue, clears done, zeroes `dwBytesRecorded` and appends it to `mBuffers`. Three other places (`ReturnBuffers`, `OnSysExByte`, `OnSysExEnd`) each spell out the same expression that sets done and clears in-queue. `MidiOutputDevice` has the same prepare, unprepare and queue code in its own `PrepareHeader`, `UnprepareHeader` and `LongMsg`, and repeats the done expression in `Run`.

The trouble is duplication, not a wrong result. Both devices need to answer the same way to the same misuse, and any change to one copy has to be made by hand in the other. I'll move the rules into one small helper, `MidiHeaderState`, with `Prepare`, `Unprepare`, `HasBuffer`, `Queue` and `MarkDone`, and have both devices call it. I could give the devices a common base class, but their queues, locking around the callback and delivery paths differ. A free helper over the header shares only what is really common.

Some details I want to keep. `Prepare` and `Unprepare` take the pointer and do their own null and buffer checks. That means those checks now run while the lock is held, which changes nothing a caller can see. `AddBuffer` and `LongMsg` still call `HasBuffer` before taking the lock, so in `LongMsg` a bad header is still reported ahead of `MMSYSERR_NODRIVER`. `Queue` takes a reference and must return `MIDIERR_UNPREPARED` or `MIDIERR_STILLPLAYING` in the old order, so callers just pass back any non-success result. Resetting `dwBytesRecorded` only matters for input, so it stays in `AddBuffer` after a successful `Queue` and does not go into the helper. `MarkDone` keeps the old order of setting the flags before the lock is dropped and the callback runs.

The same repetition shows up in the services layer. Each of the six header entry points looks up the device, returns `MMSYSERR_INVALHANDLE` if none is found, and otherwise checks that `headerSize` equals `sizeof(MidiHeader)` before forwarding. I'll collapse these into one `CallWithHeader` template that takes a device and a member-function pointer. The handle check still comes before the size check, as it does today.

Tests should pin the existing contract in both directions. Prepare with a null header, null data or zero length gives `MMSYSERR_INVALPARAM`. Queueing an unprepared header gives `MIDIERR_UNPREPARED`, and queueing it twice gives `MIDIERR_STILLPLAYING`. Unpreparing while queued fails, and after a buffer returns it has done set and in-queue cleared. On the services side, a bad handle gives `MMSYSERR_INVALHANDLE` even when the size is also wrong, and a wrong size gives `MMSYSERR_INVALPARAM`.